The download and upload tests inspect the session's single "phase" to check progress and shutdown. That ties them to one current step, even when several replies are outstanding at the same moment. The tests should assert how many replies the session still awaits, and whether it is stopping.

Today the tests compare Session().GetPhase() against constants such as kPhaseIdle, kPhaseStopping, kPhaseEndData and kPhaseInfoAfterUpload. A single phase can't describe a conversation where several requests are in flight. The upload test shows this: after the data, the information's answer, the end-of-data answer and the read-back information are all pending. The cancel path is the same, with the information's answer still due ahead of the abort's. So the session probably tracks outstanding replies now, and the tests should state that count directly. In the download file, "finished" becomes RepliesAwaited() equal to 0u. The failure-at-every-step loop asks Session().Stopping() instead of comparing to kPhaseStopping.

A count is better than adding more phase constants, because it keeps matching as pipelining grows. I still need to check that Stopping() is true exactly where kPhaseStopping was, so the loop breaks and calls CloseAsHostApp() at the same points. The upload tests should pin the count down step by step: three, two, one, and two then one around the abort.